The puzzle tests still reach into the main window's internals. They assign the player name straight onto the window. They start a hint's move without saying where it came from. They poll a dedicated helper to find out whether the exit glide is running. The window is moving to a model where every board input is judged by its source and the window's state is asked about as named facts. These tests need to follow that model, going through a real login and the same state query the other suites use, so they keep checking what a user would actually see.

At the moment, tst_puzzles sets w().playerName directly in the chooser, win-panel and helped-win tests. When it plays out a solution, it calls w().movePlayer().play(hint.next, {}) with no indication of the move's origin. It then waits on exitGlideRunning() until the goal glide ends. The sibling suites are changing in the same way. The hints suite now asks the window's gate whether it takes BoardInput::Hint, and expects a command to drop a drag already under way. So the move player has to be told which input a move stands for, and tests that drive it by hand must say that these are the hint's moves.

I want the player switch to go through login(name, "abc") rather than a bare field write. Other suites used to set module.password alongside the name, and writing only the name probably leaves the window in a state no real user can reach. Logging in means whatever the window does on a player change also happens here. In the chooser test that matters most: switching from anna to "Ville" must show "Ei vielä ratkaistu" for the rows anna has solved. Reading the other player's bests must still create no results file. The password is the same everywhere, which keeps the tests simple.

For the glide, I am dropping exitGlideRunning() in favour of holds(Fact::ExitGlide). That is the same query the hints, keyboard-play and win suites switch to, so the fixture needs only one way to ask about state. Keeping the old helper next to it would invite the two to drift apart. All the loops stay the same: they tick animator().Timer4_Timer() until the fact no longer holds.

The behaviour each test checks should otherwise stay put. UUSI after one hint drag must still restore the puzzle's layout, with moveCount at 1 before it. playToTheWin must still show Tulos. The helped path through mnuRatkaise must still run out its glide. A failure after this rework should point at the gate's handling of a hint's move, or at the login path, not at the tests' own shortcuts.